The timeline cannot drive playback yet. A click on the ruler at the top does not move the playhead. Space typed in the timeline does nothing, and while the music plays the view stays put, so the playhead runs off-screen. Users working on a show want to place the playhead by clicking the ruler and to start and pause with Space from the timeline. A space typed in a text field must still go into the field. They also want the view to follow playback, and the current shot selection should be usable as a loop with a short lead-in and tail.

Right now TLigneTemps::Appuie first validates any value being typed in the table, then rebuilds the layout, hit-tests the cible and starts a drag. A press in the ruler band, above GeometrieLigne::HautRegle, is treated like any other press. Touche only knows the arrows, plus/minus, Home and End, and Space falls through to Autre. So I intercept ruler presses before Reconstruit and Touchee. When Document.Lecture() exists, I place the playhead at Vue.Temps(x), with x clamped to Vue.GaucheTrace() so a click in the left margin does not land before the trace. Then I only redraw and return, and no drag is started. The table validation still runs first, as it does for Tab.

Space gets its own ToucheLigne value, Espace. It toggles Joue/Pause and returns false when there is no playback, so the key propagates. Because it is only mapped in the view's keyPressEvent, a space typed in a field like the title never reaches it.

For following, SuitTete does nothing while the time is inside [Debut, Fin). Otherwise it re-places the view one page at a time, with the playhead a twentieth of a page in from the left, so the picture is still between jumps. It calls GardeVue only if Debut actually moved, which avoids churn at the clamped ends. PassageSelectionne takes the min and max instants of the selected shots and widens them by MargePassage, one second on each side. It returns nothing when no shot is selected. The view draws the red playhead line itself. A test should check that Space in the title field leaves playback stopped, and that Space in the timeline plays and then pauses, with the bar's button text following.